When a conversion finishes, the user sees a bare "Convert succeeded." or "Convert failed." with nothing more. They are not told which files were written or where, or why a conversion failed. Warnings come in a box of their own after the message. The result should show the written files, the failure reason and any warnings alongside its main text, and offer to open the output folder.

In the screenshot routine ShootDialogs, the "warnings-box" capture calls ui.ShowMessage with only WarningsText as the message. It uses the Exclamation icon and Ok buttons. That matches today's behaviour, where an import's warnings arrive as their own box after its message. ShowMessage is gaining a detail argument that carries secondary text and, probably, a folder to offer. The test elsewhere reads events.back().detail.folder and the Details helper. So the screenshot should show the new shape: MessageText(MessageId::ConvertSucceeded) with the Information icon, and the warnings passed as detail text with an empty folder, written as {WarningsText(...), {}}.

I am keeping the same "warnings-box" name so the screenshot set stays stable, and I am rewording the comment. The platform layer, QtUserInterface and the test double all still need a look so they accept and record the detail. The export tests pin the wording down. On success they check "Written in <folder>:" followed by each file and expect the output folder to be offered. On failure they check the reason text: an unrecorded track, a project from another disk, and a folder in the way of the file.